The keys line that reports hotkeys read from Ambleworks.ini can name presses that do nothing. It shows the modifier even when the modifier is the hotkey's own key. It also names combinations that an earlier-checked hotkey always takes, or that use no key. It should name each hotkey the way the plug-in actually acts on it, or say "no key".

Today keysLine builds the switch-off, switch-on and reload names by passing raw key codes (keys.switchOff and so on) to hotkeyName. hotkeyName only glues hotkeyModifier onto the key. So if the modifier equals the key, the report shows something like "F11+F11". It also shows combinations that never act: one where the key or modifier is no key, or one where a hotkey checked earlier owns one of the keys pressed, such as a reload key equal to the switch-off key. The cause is that the name is worked out from one code and knows nothing about which hotkey it is for.

I'm changing hotkeyName to take a Hotkey value, so it can ask hotkeyPress how the plug-in really resolves that press. That's better than patching each caller. This line then only has to pass Hotkey::switchOff, Hotkey::switchOn and Hotkey::reload. The switch-reason text and the doctor's hotkeyWords callers have to follow the same way. Tests should pin down three cases: a modifier that is the key itself giving the bare key name, a reload that shares the switch-off key reading "no key", and the default keys still giving the empty line.